When a history file's grading-rules block is damaged, loading it should be reported as damage and leave no sizes behind, the same as for damage elsewhere in the file. Today a partial or nonsensical rule block can slip through, leaving a half-loaded garment.

The yard manager's Load used to read whatever rules fit in the bytes and stop, accepting a count far beyond the block. I'm changing it to refuse a damaged block whole: a bad count, a record cut short, or a method it doesn't know all make Load and LoadCad1 return false with no rules kept. The history loader probably still needs a look to confirm it passes that failure on, so the file is reported as damaged and its sizes are dropped rather than kept alongside an empty rule set.

The existing HistoryFile damage test already damages the payloads and the sizes block by byte offset. I'll extend it to cover the rules block. That block sits at the end of the saved bytes: a 4-byte count followed by the single rule. I find its start by saving rule 0 into a CMemFile and subtracting its length plus 4 from saved.size(). Two cases pin this down. First, setting the count's byte at +3 to 0x70 makes the count run beyond the block. Second, writing 77 into the method byte at +4+4 gives a rule whose method is unknown. Both cases expect the same outcome as the size-block cases. The offset math assumes the fixture holds exactly one rule and that the rules block is last.